The shared Excel connection in the global variables is an untyped pointer, so nothing can actually read a worksheet through it. The import screens need one shared open workbook they can open, replace and read sheets from. The starting theme colour should also be defined in one place instead of written out twice as differing literals.

Right now the header declares KoneksiExcel as std::shared_ptr<void> and says the workbook's type belongs to the import layer. That means every user would have to cast it, and nothing about that contract is checked. Now that the workbook class exists in the platform layer, I want the global typed as std::shared_ptr<bukukerja::BukuKerja>. A forward declaration in the header is enough, so the header doesn't pull in the platform include; the source file includes the full definition. I'm also updating the comment: the pointer stays empty until a workbook is connected, and it is empty again after a failed connection. The new open function resets it before trying, which is what makes that true.

The theme colour is a separate problem. The source file initialises WarnaTema from the literal "13152406", while IsiVariabelGlobal computes 150 + 256×176 + 65536×200. I'm adding a constexpr kWarnaTemaAwal and using it in both places so they can't drift apart.

Tests should pin down several cases. Opening a workbook fills the global. Opening a second one replaces the first. A missing file leaves the global empty with a message set. Reading with no connection gives no record set. The sheet name is pulled out of "select * from [name]" regardless of case.